The JACK server-loss tests for the command-line tool carry their own forked peer client and their own inline registry entry for the JACK driver. Both repeat what the shared test support already provides for other JACK tests, so fixes made there never reach this file. These tests should use the common child-process peer and the common driver registration, with behaviour unchanged. The peer still has to survive the server going away and reconnect to our ports whenever the server comes back, so a single forked-peer implementation serves every JACK test.

Right now this file defines a `Follower` that does everything itself. It mmaps a `FollowerShared` block, forks, and in the child it loops: it opens a client on the named server with `JackNoStartServer | JackUseExactName | JackServerName`, registers in_1, in_2, out_1 and out_2, hooks shutdown, xrun and process callbacks, and activates. It keeps calling `Connect` until the links hold, and after a shutdown it waits half a second before `jack_client_close`, so that closing cannot kill a server that is still going down. `SetUp` also writes the REGEDIT4 hive by hand, with the description, client name and ConnectPhysical off. The shared `ChildClient` template already handles the mmap, fork, reaping and port registration for one-shot peers, and the player tests already use a `RegisterJack` helper. This file is the odd one out.

The only thing stopping me from deriving from `ChildClient` is that it opens once, while this test needs a peer that follows the server across restarts. So `ChildClient::Start` gets a follow flag. With it set, the child reopens whenever the server returns and calls `Derived::Connect`, when there is one, until it holds. Start then does not wait for the running state, because the server is not up yet at that point. I prefer this to keeping a second copy of the loop here: the shutdown wait and the exact-name handling belong in one place. I still need to check that the base keeps the pause before close after a shutdown and still stops when the parent dies, as the old loop did with `getppid() != 1`.

`ChildClient` connects to the server named in JACK_DEFAULT_SERVER and does not take a server name. That sets an order in `SetUp`: the `EnvironmentScope` for JACK_DEFAULT_SERVER has to exist before `follower_.Start`, so the forked child inherits it. `server_.name()` is known before `server_.Start()`, so setting the variable first works. The child name stays "bw-follower-" plus the test's pid. Before, the child built it with `getppid()`. Now the parent builds it with `getpid()` before forking, which gives the same value.

`FollowerShared` needs the `state` field that the base's protocol expects (starting, running, failed). `xruns` can stay, since the base counts it when it is present. `Connect` now uses the base's `PortName` in place of its own `name_ + ":"` prefix. Of the private members, only `ours_` and the process thread's `connection_`, `sounding_` and `played_` remain. The hive text moves to `RegisterJack(scope_, name_)`. I make ConnectPhysical default to off there and add the description line, which the inline version here had and the old `CreateDriver` entry lacked. `CreateDriver` then calls it, and the player test's local copy goes away.

I also move `follower_` below `server_` and `serverName_` in the fixture. Members are destroyed in reverse order, so the follower is told to quit and is reaped before the private server stops. It probably should not be mid-reconnect against a dying server during teardown. Construction order does not matter for the fork, because the fork happens in `Start`. The "forked first" comment still holds, since `Start` runs before any JACK client of ours opens.

The existing play and record scenarios are the tests that must still pass. The peer hears playback resume within one block after the server returns, the connection count goes up on each reconnect, and "Out.wav" has no gap up to the loss. The other `ChildClient` users, which do not follow, should behave as before, with Start still waiting until the child is running or has failed.